The undo entry in the main window counts every journaled action of the newest batch, so an edit in the info grid that writes one file many times shows an inflated number, and actions that failed are counted as well. It should report how many files the batch actually changed. Taking a batch back should also behave like any other change: shown in the preview while the preview is on, recorded in the journal, and undoable again, so that undoing an undo reapplies it. It should also act on the journal as it is now, not on a stale menu.

Today `refreshUndoTarget` walks `journalBatches()`, skips batches whose `undoneBy` is set, and takes the first one left. It stores its id, its decoded caption and `batch.doneActions`, then calls `UpdateMenus()`. That last number is the problem. A grid edit writes the same file repeatedly, so the count reflects writes, not files. To fix it I read the batch's actions with `journal_->ActionsOf` and skip those in the `Failed` state, since they changed nothing. I collect the rest into a `std::set` of paths: for a rename the key is `JoinPath(directory, oldName)`, and for the other kinds it is `action.path`. If the read fails I warn once through `warnJournalOnce` with "gelesen" and return whatever was gathered.

For taking a batch back, I do not want a separate reversing routine beside the executor. I turn the batch into an ordinary `Plan` with `PlanUndo`. That plan then goes through the same path as every operation: `confirmPlan_` when `previewEnabled()`, then `ApplyPlan` with the journal. The undo is therefore journaled and undoable without extra code. To share that path I build the `ExecutorContext` in one place, holding the reporter, the journal, `Now`, and a journal-failure callback that warns once with "geschrieben". I also add an `applyPlan` that runs the plan and then refreshes the undo target, so the menu never lags behind a run. The class declaration has to gain these members, `runSelection` moves to the `Operation`/`OperationParams` form returning bool, and the menu's undo action probably needs wiring to the new handler.

The edge cases are these. If there is no journal, nothing happens. If `PlanUndo` sets an error, I report it as an error, "Rückgängig ist nicht möglich: " followed by the message, and apply nothing. If the user cancels in the preview, nothing changes. The undo handler first calls `refreshUndoTarget()`, because the menu may show an older state, and it acts only when the target batch is non-zero. After applying, the file list is reloaded and the view refreshed.

Tests should pin down four things. A batch that writes one file several times reports one file. Failed actions are not counted. Undoing an undo applies the original batch again. A cancelled preview leaves the journal and files untouched.